A render-only copy of a document can only be made from the page that is currently shown. Exporting or previewing any other page means switching the document's current page first. The copy should be able to render a chosen page of a multi-page document. It should hold only that page, and it should fall back to the current page when the page index given is out of range.

Today RenderOnlyDocument::open works only from doc.page(). It scans that page's objects for images whose paths cannot be written or whose pictures can no longer be loaded. Then it writes the composition with CompositionWriter::text(doc, {}, true), reads it back, and adopts objects and a z-order into a fresh CTavolDoc. Nothing lets a caller name another page. I want to add a trailing pageIndex parameter defaulting to -1, so existing callers keep the current-page behaviour without edits. A negative or too-large index maps to doc.currentPage() rather than failing. The image check then runs over doc.pageAt(pageIndex), and the writer is given that index.

This probably depends on the writer taking a page index and on the reader returning pages that adopt() accepts, and both of those still need a look. A test should open a non-current page and check that the copy holds exactly that page's objects. It should check that -1 and an index equal to pageCount() both yield the current page. It should also check that a bad image on another page does not cause a failure.